The read-ahead survey thread only helps on empty stretches. When it finds that a window holds something, the scan throws that verdict away and reads the window again itself. The thread also pauses for several windows after every such find. On media that are mostly full, such as a Dahua chunk scan over real video, the thread saves almost nothing and every full window costs two reads. I want the thread to be able to do the per-window work the scan needs on windows that hold something too. The scan should then take that result instead of reading the window again.

Today `Run` claims a window, reads it into `buffer_`, and turns `survey_` into a verdict: `kFailed`, `kHolds` or `kEmpty`. It stores the verdict in the slot only if the slot still carries the same index and generation. `Empty` waits for that slot and answers true only for `kEmpty`. Everything else, including `kHolds`, makes the scan read the window itself. A `kHolds` verdict in the current generation also pushes `resume_at_` to `k + kPauseAfterHolds`, so the thread backs off after each find. The thread's read of a full window is therefore pure waste, and on a dense medium the thread spends most of its time paused.

The cause is that the thread only carries one bit per window. A caller like the chunk scan needs more than "holds something": it needs the analysed record of the chunk. If the thread could compute that on its own copy of the bytes and hand it over, the scan would not need the bytes at all. So I am adding an optional `Notes` callback to the constructor. When the survey says a window holds something and a callback is present, the thread runs it on the same buffer, with the window's position, to fill a byte vector. The verdict then becomes a new state, `kNoted`. Because `kNoted` is not `kHolds`, the pause after holds no longer applies, which is what I want: with notes there is nothing to back off from, since the scan no longer repeats the read.

I do not want to widen `Empty`'s meaning, because existing callers rely on "true means zeros are fine". Instead I am pulling the waiting logic into a private `Await` that returns the final state, with `kScan` whenever the scan must read the window itself. The off-grid reset, even indices, slots not yet taken, stale slots and waits ended by quit all map to `kScan`. `Empty` becomes `Await(...) == kEmpty`, unchanged in effect. A new public `Surveyed(position, notes)` clears the caller's vector and returns true for `kEmpty` or `kNoted`, with notes swapped out of the slot. A failed read still yields `kFailed` and therefore no handover.

The slot gains a `std::vector<uint8_t> notes`. When the thread claims a slot, it resets the fields one by one and clears the notes rather than assigning a fresh `Slot`, so the slot vector keeps its storage. `Run` fills a local vector outside the lock and swaps it into the slot only if index and generation still match. A stale result is simply dropped and cleared on the next round. Swapping on both sides avoids copying records under the mutex. A window whose callback appends nothing still counts as noted: for the chunk scan, that means a magic was found but `AnalyzeChunk` rejected it. That is a real answer, so the scan takes it with empty notes.

Around it, `WindowPlan` gets a `notes` callback that `WindowReader` passes to the constructor. `ReadInto` calls `Surveyed` when notes are planned and `Empty` otherwise. A handed-over window comes out as zeros with `Window::notes` pointing at the slot's vector. The Dahua chunk scan supplies a callback that runs `AnalyzeChunk` and encodes its record, and its loop probably needs to use the record when present instead of re-analysing zeros. That loop still needs a careful look.

The test should use a mostly marked image, with only every seventh window unmarked, so the old pause would have starved the thread. It should check that each handed-over window carries exactly the expected note for a marked window and nothing for an unmarked one. It should also require that at least one window was handed over.